The C++ sources follow no consistent style. Function bodies open their brace on a new line, lines run very wide, short guard clauses such as an early return are split over two lines, and include order differs from file to file. This makes diffs noisy and code harder to read side by side. The whole tree, tests included, should be reformatted to a single house style: attached opening braces, a narrower column limit, one-line short guards, and the header under test included first. No behaviour should change.

Right now this test file opens each TEST body's brace on its own line. The icon-name initializer list in the Icons test is packed onto long lines that hang off the for statement. The EXPECT_EQ on deviceIndependentSize runs past any reasonable column limit. Icons.h is included ahead of SidebarItem.h. The source files around it have the same habits: SideBar::sources and its stylesheet string, ProgressSlider's factory functions with their two-line if (!cell) return nullptr guards, and NowPlayingBar's transportButton calls. None of it is wrong, but it is inconsistent, and any hand edit tends to reflow neighbouring lines.

I'd rather apply one formatter configuration across the project than fix files by hand, so every file comes out identical and future changes stay small. The rules I'm settling on are these. Opening braces attach to function and TEST signatures. Lines wrap at a narrower column. Long initializer lists break after the colon in range-for loops and align under the first entry after the opening brace. A streamed message like << name moves to a continuation line when the assertion no longer fits. Short if statements stay on one line. For includes, the header of the component a file is about goes first, which is why SidebarItem.h now leads in this test, ahead of Icons.h. Sorting alphabetically would have put Icons.h first, and that hides missing includes in the primary header.

The edge cases are purely textual. String literals in stylesheets and French UI text such as "Précédent" must survive wrapping byte for byte. Wrapping only moves whole arguments and concatenated literal pieces, so that holds. The icon name list must keep the same entries in the same order. The tests need no new assertions, because nothing functional changes. The check is simply that SidebarItem's layout tests and the Icons test still build and pass exactly as before, and that re-running the formatter leaves the tree unchanged.